The object that every capture and evaluation step receives is named "Bench", and so is its usual parameter. The code already sits in a namespace called bench, so "bench" now means two things at once. The object is also not a piece of equipment. It bundles the platform, the pulse record, the history, the selected port, the strip hook and the display for one running program. Reading the capture code, it is hard to tell whether "bench" means the namespace or this object. Please give the object a name that says what it is. Capture and evaluation behaviour must not change at all.

The capture code threads one object through everything. emptyCycle, resetWithoutNsa, takeNsa, takeNsr, takeNsi, endCycleIfQuiet, endingControl, samplePass, sampleLines, the JournalPasses class, replayJournal and runCapture all take a Bench reference. Through it they reach record, display, platform.clock, platform.lines, platform.events and platform.dialogs. The evaluation side works the same way. evaluateCycle calls the drawStrip hook and checkEvaluability, and the toggle code reads selectedPort and writes into record. The live program builds the object from the platform, record, history, the strip hook and the display. That is state for one run of the program, not a bench. The enclosing namespace is kvl::bench, so "Bench" is both the type and the namespace's word, and an unqualified "bench" in a comment is ambiguous.

I'll rename the type to Session, everywhere it is named. Parameters named bench become session, and the member m_bench in JournalPasses and in the Recorder becomes m_session. The aggregate in LiveProgram::Parts is renamed too, and the calls to it become m->session. I could add a type alias and leave callers on the old name. That would keep two names for one thing, which is the confusion I want to remove, so I'll do the whole rename in one step.

Nothing about behaviour should move. Every expression keeps the same shape and only the name of the thing it is reached through changes. Examples are session.record.bounceDelay in the sleep and in the journal pass timing, session.platform.lines.journal() choosing between replayJournal and sampleLines, and session.display->showContact for the lamps. The one visible formatting change is the endedBy line in runCapture. With the longer name it passes the line limit, so I wrap it. The operands and the order of the ternary stay the same.

Comments need the same care as code. In evaluateCycle, "set by whoever made the bench" should say session. In the live program, "the strip hook of the bench" should also say session. Stale wording there would bring back exactly the ambiguity this is about. The namespace stays kvl::bench, since that names the program and not this object. In the showIdealDial lambda the parameter can keep its short name b. Only its type changes.

Other files have to follow, because the type is shared. That covers the struct's declaration and its header, the toggle and dispatch code, the evaluation file, and the live program's Recorder and Parts. It also covers the start sequence steps, which take the object in their callbacks. Any test fixtures or fakes that build one need the same update. Some of these I still need to check by search rather than assume, such as switchTestOff, drawStrip and startSequence. The compiler will catch any spot I miss, since the old name will simply no longer exist.

For testing, the point is that nothing changes. The existing capture and evaluation tests should pass with only the type name updated in their setup. That includes both the journal replay path and the sampling path, the overrun and port-lost handling, and the too-many-pulses warning. I won't add assertions for a rename. A clean build with no leftover use of the old name, plus an unchanged test run, is what shows the change is complete.